The preset code in the effect controller reports results through out-parameters. The XML property list writer and reader, the preset line reader and the controller's own dictionary parser each return a status and fill a caller-supplied string, list, value or map. So every caller declares empty locals, passes their addresses, and must remember whether the callee cleared them on failure. Each of these calls should instead hand back its value and its reason together, with an empty value on failure. Loading and saving presets must behave exactly as today, with the same error codes and messages.

Right now `loadEffectPreset` declares a `QStringList`, hands its address to `Store::ReadLines`, and moves it into an optional only if the returned `PresetStatus` is ok. `loadEffectPresetDictionary` chains two such calls in one boolean expression: `ReadLines` fills `lines`, then `dictionaryFromString` fills a `QVariantMap`. `loadPresetDicitionaryString` does the second step alone. `stringFromDictionary` fills a `std::string` through `SxPlatform::PlistToXml`. `dictionaryFromString` starts by clearing the map it was given and writes to it only at the end. Each callee resets its out-parameter on entry, so correctness depends on every one of them remembering to do that.

The plist and store functions are being changed to return small structs that carry the value and the status side by side. This file has to follow, and `dictionaryFromString` should return its map and status the same way instead of taking a `QVariantMap*`. I prefer this to keeping out-parameters and adding assertions. With a returned struct, a failed call cannot leave stale data in a variable the caller still holds, and the caller reads one object rather than keeping two in step.

Inside `dictionaryFromString` I keep the same checks in the same order. It first refuses UTF-8 text larger than `Store::kMaxPresetFileSize` with Malformed and the message "it is larger than … bytes". It then passes on whatever status `PlistFromText` gives, which I move out of that result. It then refuses a root that is not a dictionary with "its root is not a dictionary". Only then does it return `FromPlist(...).toMap()` with an ok status. A small local lambda builds the two Malformed results so each carries an empty map. In `loadEffectPresetDictionary` I split the chained expression into an early return when reading the lines fails. That keeps the old short-circuit: a file that cannot be read never reaches the parser, and `loadPresetFromDictionary` gets a null pointer.

One detail needs care. The results in `loadEffectPresetDictionary` and `loadPresetDicitionaryString` are const, so `&read.dictionary` is a pointer to const. Before, it was a pointer to a mutable local. I need to check that `loadPresetFromDictionary` takes a `const QVariantMap*`. If it does not, I either change its signature, if it does not modify the map, or drop the const on the locals. In `loadEffectPreset` the result stays non-const because I move its lines into the optional.

Other things have to change with it. The declaration of `dictionaryFromString` must change in the header, and the result type it returns needs to be declared there too. Any other caller of `dictionaryFromString`, `ReadLines`, `PlistToXml`, `PlistFromText` or `ReadXmlPlistDictionary` elsewhere in the project still needs a look, because the old signatures go away. `stringFromDictionary` keeps its contract: it returns an empty `QString` when `ToPlist` yields nothing or the writer fails, and otherwise the XML text.

Tests should pin down that behaviour is unchanged. A missing preset file and an oversized one should each lead to a null dictionary or a nullopt line list. `dictionaryFromString` should report Malformed with the same messages for oversized text and for a non-dictionary root. Text the plist reader rejects should carry that reader's own error code. The returned map should be empty on every failure. Saving a dictionary through `stringFromDictionary` and reading it back with `loadPresetDicitionaryString` should reproduce the same values.